With many streams open, every frame that arrives on any one stream makes the pre-processing thread walk every channel. Sixteen streams' frames arrive at sixteen different moments, so each pass costs roughly sixteen times the one frame it finds. A wake should visit only the channels that have a whole frame waiting.

Today the receive thread sets m_bFramesReady whenever TakeBytes reports a whole frame, or when InputEnded is called on a closing socket. WakePreProc then calls the plain m_preProc.Wake() once per pass. The pre-processing loop answers that by copying every channel out of m_channels under m_mapLock and calling TakeFrames on each. The flag carries no record of which stream produced the frame, so every channel is visited. I will replace the flag with m_ready, a vector of the channels a pass marked ready (a whole frame from TakeBytes, or input ended), and hand that vector to a new Wake overload. That overload swaps or appends it into the pre-processor's own list.

MarkReady skips a channel only when it is already the last one in the list. A frame that arrives in pieces reads the same socket several times in a row, and this check stops those repeats. A channel can still show up twice across two passes, and the second TakeFrames then finds nothing. The plain Wake() has to keep meaning "visit all channels", which is what m_bAll records. StopThread has to drop any leftover references. A test should check that a frame on one stream never leads to TakeFrames being called on the other channels, and that end of input still wakes its channel.